The bit reader cannot tell a genuine zero from running out of data, and once the stream has ended it asks the stream for more on every bit read. Truncated lossless frames should be recognised as such and reported, and reads past the end should be cheap and never reach back into the ended stream.

Right now readBits returns 0 both for a real zero value and when too few bits remain, so callers can't distinguish the two. The lossless frame decoder works around this by calling hasData every 1024 codes, which is coarse and still misreads a partial code. Worse, fillBuffer has nothing to remember that the stream ended: each time it is called after the end, it calls read again, once per bit read. I'll keep a streamEnded_ flag that fillBuffer sets on a zero delivery and checks before reading again, and expose it through streamEnded(). I'll also add tryReadBits, which returns an empty optional when fewer than n bits (1..32) are left and leaves the register untouched, so the remaining bits can still be read.

The decoder can then check each code and report dataEndedEarly. A test should cover a stream with too few bits: repeated failed reads keep the leftover bits, hasData stays true, the stream is asked exactly twice, and the leftover bits are still delivered afterwards.